When a program cannot be started, the only thing we report today is "could not be run". We give no hint of why. A missing file, a file without execute permission, a directory, a script with no interpreter line, a bare name that we refuse to look up, and running out of memory all look the same. The same applies when making a pipe, reading output, or waiting for the child fails. The reason, as an errno value, should travel with the failed result. The description should then say it, for example "could not be run: No such file or directory", so that users and logs can tell what went wrong.

Right now `Command::spawn` returns -1 on every failure. That covers a program path that does not start with '/', a failure to set up the spawn actions or signal attributes, a failure of `ignore_broken_pipes`, an exception while building the overlaid environment, and a nonzero result from `posix_spawn`. Its callers `run`, `run_capturing_output` and `run_keeping_output_tail` turn any negative pid into `ChildEnd::not_run()`, which has value 0. The cause is known at each of these points and then dropped. `posix_spawn` in particular returns the error number directly, and for a failed exec in the child that includes ENOENT, EACCES and ENOEXEC.

To keep the reason, I can make `spawn` return the negated errno in place of -1. A pid is never negative, so the current `pid < 0` tests keep working without change, and each caller recovers the reason as `-pid`. One alternative the code points to is setting errno and returning -1. That is weaker: errno can be overwritten by the fd resets that run between the spawn and the check, and `posix_spawn` does not report through errno in any case. Another option is a struct or pair return, but that adds weight to a noexcept function that the rest of the file already treats as a pid. I am going with negative error codes.

Each failure point gets its own reason. A bare or empty name gives EINVAL, because no search path is consulted and nothing is ever attempted. A failure in `actions.streams` or `attributes.fresh_signals` most likely means there is no memory to record the steps, so ENOMEM. A failure in `ignore_broken_pipes` leaves errno set by the underlying call, so I pass `-errno`. The environment catch block returns ENOMEM. For `posix_spawn` I negate its return value.

The callers have their own failures too. A failed `make_pipe` should produce `not_run(errno)`, taken immediately, before anything else can change errno. In `run_capturing_output`, the `Drained::failed` branch currently calls `stop()` and leaves `result.end` set to the plain `not_run()` it started with. I want errno from the failed read there, and `stop()` kills and reaps the child, so it can clobber errno. I need to save errno into a local before calling `stop()` and then assign `not_run(reason)`. That means braces around the case.

Outside this file, `ChildEnd::not_run` gains an `int error = 0` parameter, stored as the value. A bare `not_run()` stays valid and still means "reason unknown". `describe_end` appends the `strerrordesc_np` text when the value is nonzero and falls back to the old wording otherwise. The `waitpid` failure paths in `wait_for_child` and `ChildWatch::ended` should also pass errno. Equality of `ChildEnd` presumably compares the value as well as the kind, so any existing test that expects a bare `not_run()` for a failure that now has a reason has to be updated.

The tests should pin down each reason exactly: ENOENT for a missing path, EACCES for `/` and for a non-executable file, ENOEXEC for an executable text file without an interpreter line, and EINVAL for "sh", "true" and "". The capturing run for a missing program should give ENOENT with empty output, and "dpkg-deb" should give EINVAL. `describe_end` should render the ENOENT and EACCES messages and still produce plain "could not be run" for zero. The descriptor-count check after the capturing tests should keep passing, which shows the new early returns leak no fds.